On a large chart, the pattern check panel makes the window stutter after every edit. Each check first copies every chart grid on the window's thread, and taking fresh memory for those copies each time holds the window up for several frames. Editing should stay smooth however big the charts are. The findings must still match the latest state of the document. An edit made while a check is running must still be checked once that check is over, and the panel must keep reporting that it is busy until then.

Today runCheck builds a new PatternCheck::Input on every run and fills it with PatternCheck::copyOf for each chart. That is a fresh ChartGrid copy with fresh allocations each time, and it happens on the window's thread. The copy itself is needed, because the check reads the grids on another thread. The cost comes from allocating, not from copying. If the panel keeps the grids it copied last time, in an m_copies vector of shared_ptr with one entry per chart, it can copy into memory it already holds. For that, ChartGrid gets a copyInto(target) that assigns the member containers. copy() can then be written on top of it, so the two cannot drift apart.

A kept copy can only be reused when nothing else holds it. While a check runs, its input shares ownership, so runCheck must not write into it. Allocating a fresh grid in that case would bring back the cost I am removing. Instead, when m_check->isRunning(), I set m_pending and return, and I rerun once BackgroundCheck says it is idle. That depends on BackgroundCheck releasing the input on its own thread before it emits the new idle() signal. Otherwise use_count could still be above one when the rerun happens. So the worker sends the input back with the findings, the queued call on BackgroundCheck's thread clears it, and idle() comes after that. The use_count() == 1 test stays as a guard: if a copy is still shared, I fall back to copy().

There are edge cases to handle. The number of charts can change, so m_copies is resized, and a reused slot is simply overwritten. setDocument has to clear m_pending. isChecking must count m_pending as busy. PatternCheck::Chart now gets the title, a raw pointer and the owning shared_ptr, which still needs a look in PatternCheck. Tests should show three things. An edit made during a running check produces findings for the latest state. isChecking stays true until that follow-up check is done. Adding or removing charts between checks still gives correct findings.